Right now a Filter.Auswahl read call in the session turns the held filter entry into its answer string at the moment the entry is handed out. Handing out a held answer should cost next to nothing. The answers should already be made when the entries are read from the store, and the end-of-filter answer should be held as well.

Today FilterObject holds an EntryReadAhead that stores FilterEntry values. Both call and callAtOnce take an optional entry, either through takeHeld's out-parameter or from take, and then run entryAnswer on it on every call. The read-ahead only knows entries, and the memory it charges counts each entry's bezeichnung. That is why the formatting has to happen at hand-out time. My plan is to give EntryReadAhead an answer function when it is built. It makes each answer while it reads, and makes the end answer with nullopt when fewer than m_ahead entries come back. It holds only the position and the answer string, and counts the answer's size toward the held bytes.

FilterObject then passes entryAnswer to the constructor. It returns take's QString directly, and callAtOnce returns *answer from the optional that takeHeld now returns. I keep nullopt in takeHeld to mean "nothing current held", which is distinct from a held end answer. The tests need a way to tell positions apart once entries become strings. They can build answers as "pos nr" and treat the empty end answer as the stop. The tests should check that every answer comes once, in order, on both reads.